The capture window's waveform pump keeps its own copies of instrument protocol details: which models count as Siglent, and which bytes may follow a binary block in an answer. The shared waveform code knows the same rules, so the two can drift apart. Also, the Siglent "most points of one piece" answer (":WAV:MAXP?") is currently cut out of the point-count answer instead of being handled as its own reply. The pump should follow the shared instrument rules and treat that Siglent answer as a request in its own right, with captures behaving as before.

Today IsSiglent here lists the four Siglent model constants by hand. The block-length check in CheckInstrumentResponse computes iEnd from the header and unit. It reports BlockTooLong when the header is past the start, iEnd lies inside the answer, and the byte there is not '\n', '\r' or ';'. The points check elsewhere no longer splits the Siglent answer at the first ';' or newline, but reads the ":WAV:MAXP?" value as a separate reply.

I want one source for each rule. IsSiglent becomes a question to WaveformChannels::FamilyOf. I still need to confirm that it classifies exactly the SDS2000X Plus and SDS5000X variants, in both 2- and 4-channel form, as Siglent. The block-end test goes to the shared waveform helper. It must keep today's meaning: a block that ends exactly at the answer's end is fine, and only a stray byte right after it fails. I'd rather call that helper than keep a second copy of the separator list, because the request-building side now takes its queries from the same shared code.

Once the Siglent max-point query is its own request kind, this dispatch must send it to the same place as the count. That means opening the current channel and calling checks.fnWaveformPoints. Otherwise the reply would miss the points handler, which now tells the two apart by the kind at the front of mRequestList. Tests should cover three things. A Siglent capture gets its piece size from the separate max-point reply. A block followed by ';', '\r' or '\n', or by nothing, passes. A block followed by any other byte still gives BlockTooLong with the same byte count.